In the main window, adding and editing a category each contain three near-identical blocks, one per node class: one for the account-details dialog, one for the category dialog, and one for the group dialog. Each block runs the dialog, returns if it is cancelled, and reads back one result. This repetition makes it easy for the branches to drift apart when one is changed. I want each function to keep only the decision of which dialog to open, with the run-and-read step written once. The behaviour on OK and on Cancel must stay exactly as it is today for every class.

Today `addCategory` looks at the class's type id and picks one of three dialogs: `AccountDetailsDialog` for "1", `AddCategoryDialog` for "2" or "3", and `AddGroupDialog` for everything else. Each branch builds its dialog on the stack, passes it to `runDialog(execDialog, &d)`, returns early if the result is not `QDialog::Accepted`, and copies `d.newCode()` into `code`. `editCategory` works the same way using the node's flag, except that it reads `d.nameEdit->text()`. The three dialog types have no shared base that exposes `newCode()` or `nameEdit`, and that is probably the reason the bodies were copied.

I plan to add a local generic lambda in each function. It takes `auto&& d`, runs the dialog and stores the result. The branches then just call it with a temporary dialog. Binding a prvalue to `auto&&` keeps the temporary alive until the call's full expression ends, so the dialog exists for the whole modal run, and no copy or move of a QDialog happens. Taking `&d` through the reference still gives `runDialog` a pointer to the real object. I prefer this to a function template on the class or to a common interface, because those would reach into the dialog classes or the header for what is a local tidy-up.

Cancel is the edge case I need to get right. In `addCategory` the lambda leaves `code` empty when the dialog is rejected. The check that follows, `code.isEmpty() || !TreeCatalogue::readType(...)`, already returns in that case, so no separate accepted flag is needed. An accepted dialog that gave an empty code also returned before, so that behaviour stays the same. `editCategory` is different. Before, a cancel returned right away, but an accept with an empty name still went on to `n->setText(0, name)`. Checking `name.isEmpty()` would merge those two cases. So I keep an explicit `accepted` bool, have the lambda set it, and return on `!accepted` before touching the node.

The lambdas need C++14 generic lambdas. Passing temporaries without moving them does not rely on C++17 guaranteed elision, because binding a prvalue to a reference parameter never copies or moves it, so it does not matter that QDialog subclasses are not movable. I need to confirm the project's language standard allows that. I also need to confirm that each dialog's `newCode()` and `nameEdit` are reachable the same way they are now. Nothing outside these two functions should have to change. I'll add a short comment above each lambda saying what it hands back.

A test should open the add and edit actions on a node of each class ("1", "2"/"3", and any other). It should check that the matching dialog appears, that cancelling leaves the tree and catalogue untouched, and that accepting inserts the new node or renames the existing one. One edit case should accept with an empty name, to pin down that the node text is still updated rather than skipped.